Starting the simulator fails if the parent of its working directory does not exist yet. It only creates the last path component, so pointing it at a fresh nested location stops startup with "cannot make …". A failed start also leaves the log file it opened still open. Start should create any missing parent directories, and whenever start gives up it should release the log file.

Right now `Simulator::start()` opens `s.log_file` in append mode. It then stats `s.dir` and sets `made_dir` when the stat fails, and calls a single `::mkdir(s.dir, 0700)`. That mkdir fails with ENOENT whenever an intermediate directory is missing. On that failure, and on the later failure path that rmdirs the drivers directory and `s.dir`, the function just returns false while `s.log_file` is still open. I'll create the missing ancestors with `std::filesystem::create_directories` on the parent path, using the error_code overload so nothing throws. Any real problem with the parent will still show up when the mkdir that follows fails and is logged with errno. I keep the explicit `::mkdir(..., 0700)` for the leaf instead of creating the whole path with create_directories. The leaf is what `made_dir` tracks and what cleanup removes, and it must get 0700. Ancestors created along the way are left in place on failure, so that cleanup still only rmdirs what it owned.

For the log file, I'll add a small local `give_up` helper. It takes `log_mu`, closes `log_file` if it is set, nulls it, and returns false. Both failure returns use it, so later logging can't write through a dangling handle and a retry of start reopens the file cleanly. Tests should cover three things. Start succeeds when the directory is nested under ancestors that do not exist. A mkdir failure still logs and returns false with the file closed. A second start after a failure works.